When the game shows an error box that outlives it, that box must not keep the game's standard output or standard error open. Otherwise anything reading the game's output, such as a launcher or pipeline, keeps waiting until the user closes the box. Today only standard output can be redirected for a started process.

StartProcessGroup puts the child in its own process group. It gives the child /dev/null as standard input and, when `output` is not -1, duplicates `output` onto standard output. Standard error is never touched, so the child inherits the caller's. For a message-box helper meant to outlive the game, that inherited descriptor keeps the game's error pipe open, and whoever reads it does not see end-of-file until the box closes. I want a second optional descriptor, `errorOutput`, that is duplicated onto standard error the same way. It defaults to -1 so existing callers keep their behaviour without edits. The doc comment needs to describe both redirections and the shared "unless -1" rule.

The new detached-box caller opens /dev/null with O_CLOEXEC, passes it as both outputs, and then closes its own copy. That descriptor may be -1 if the open fails, and the "unless -1" rule means the helper then simply inherits the game's outputs. I also need to check that using the same descriptor for both dup2 actions is fine, which it should be. A test should confirm that a child started with `errorOutput` set writes its stderr there and not into the parent's pipe, so the parent's read end sees end-of-file once the parent closes its own write end. It should also confirm that leaving `errorOutput` at its default still lets the child inherit stderr.